The profiler resolves addresses in precompiled (ReadyToRun) .NET images only to methods listed in the MethodDef entry point table. Generic methods that were compiled ahead of time for specific type arguments are not found, so samples in them stay unresolved, even in the core library. Every time an image is first touched, the reader also builds names for all of its methods, and a framework image has tens of thousands of them, which costs time the profiler does not need to spend. The profiler should resolve those instantiations by address as well, and it should keep name lookup cheap.

Today read_ready_to_run_methods finds the header and walks its section table. It takes the runtime functions section and the MethodDef entry points section, decodes the native sparse array, and returns a vector of methods sorted by begin_rva, each one already named through method_names. The profiler's precompiled_code holds that vector for each image and runs its own upper_bound over it. Two gaps follow from this. Section 109, the instance method entry points, is never read, so generic instantiations fall through. And naming is done eagerly for every entry, even though the profiler asks about only a handful of addresses.

I plan to turn the free function into a class, ready_to_run_code. It reads the tables once, keeps the methods unnamed, and names a method only in find() or name(). The method_names object is kept behind a unique_ptr, and it has to reference the image. That makes the caller keep the portable_executable alive next to the code object. Holding both in the profiler's image struct handles it. The free function stays, now built on the class, so the existing test and any other callers still get a fully named vector. Because method_names and rva_span are forward-declared in the header, they can no longer sit in an anonymous namespace. I close that namespace around them and reopen it for the helpers that stay private.

The instance table is a native hashtable. Its first byte carries the bucket shift in the high bits and the entry index size in the low two bits, followed by the bucket offsets. Each entry has a low hash byte and then a signed relative offset to a method signature. That means I need a signed decoder for the native integer format. I also need a signature reader that understands the ReadyToRun method flags: update context, owner type, slot or MemberRef instead of a token, method instantiation, and constrained. It has to skip type signatures far enough to find where the entry data begins, and that entry data is the same encoding the MethodDef array uses. A signature that names its method by slot or MemberRef gives no MethodDef, so I skip those entries. I bound recursion depth and argument counts so a hostile image cannot make the reader loop.

For edge cases, an entry whose signature uses an element type I don't handle should not sink the whole image. I catch runtime_error for each entry and move on. A bucket shift over 24 and a section count over 4096 are treated as lies. The runtime function index gets the same range check as before. Several instantiations share one body of code, so after sorting I dedupe on begin_rva. That gives one range and one method, and find stays unambiguous. It also means tokens are no longer unique across the list, because an instantiation repeats its MethodDef's token, so the test's uniqueness check has to go.

In the profiler, find() needs a 32-bit RVA, so addresses more than 0xFFFFFFFF past the base return nothing. If reading throws, code is reset. Loading the file should also happen in one read rather than through stream iterators, because framework images are megabytes.

The test should check that the core library now lists more than 30000 methods. It should check that they are still sorted and non-overlapping, and that every name is non-empty. It should also check that an instantiation such as EqualityComparer`1.IndexOf appears, alongside the names it already checks.